With the desktop's font, or any font larger than the one the layout was designed for, parts of the main window get cut off. Status bar panels clip their usual texts, such as the line/column readout, the position with file size, the selection count, the open-file count and the encoding name. The project panel can also be set, from the settings or from a saved layout, narrower than its buttons and version list need. Every caption should show in full at the default window size, and the stored panel width should still be kept when it is wide enough.

Two smaller issues in the same window also need fixing. "Gehe zur Projektliste" in the View menu does nothing. The layout save button's tooltip should read "Name und Einstellung speichern".

Right now each status panel gets a fixed size request taken from StatusWidths, which are pixel numbers chosen for the design font. The labels inside know nothing about how wide their real text is. When the desktop font is larger, a panel stays at its fixed width and its text is clipped. The project panel has the same kind of problem. ReadSettings passes ProjBackWidth from the ini straight to pnProjBack.set_size_request, and cbViewChange does the same with a saved layout's width. Neither call checks what the buttons and the Delphi or Lazarus version combo actually ask for.

For the status bar, I want each panel to be at least as wide as a representative text measured in the label's own font. I'll keep a sample string per panel that uses worst-case digits: "Ze 9999 von 9999", a six-digit position, "99999 markiert", and so on. I lay out each sample with the label's Pango layout and add the frame's thickness on both sides. The panel's need is the larger of that result and the designed width, so the design still sets the minimum. The catch is that the sum can exceed DesignWidth. Panel 4 has an empty sample because nothing writes to it, so it is the obvious panel to give up the overflow, clamped at zero. I also account for the status line's spacing.

The measurement has to happen when the font is actually known and again whenever it changes. Hooking into each label's style-changed signal covers both the initial style and later theme switches. That signal can fire repeatedly, and set_size_request queues a resize. So I only call set_size_request when the current request differs from the computed one, which avoids needless relayouts.

For the project panel I'd rather not hard-code a minimum width, since that would just move the font problem somewhere else. Instead, a small SetProjBackWidth clears the panel's size request and asks GTK for its natural requisition. That gives what the children need in the current font. Then it applies the larger of that and the requested width. Both callers, ReadSettings and cbViewChange, have to use it, and it needs a declaration in the header next to ProjBackWidth. One point needs care: the requisition depends on which version combo is visible. Delphi projects show cbDVersions and Lazarus projects show CBLVersions. So I'll check that the measured need covers whichever one is shown when a project opens, rather than assuming it.

The menu item only needs a callback that forwards to ProjectTree->GehezurProjektliste1Click(), guarded because ProjectTree may be null. The tooltip is a text replacement.

A test should open the default configuration, show the form, and load a Delphi fixture and then a Lazarus fixture. For each, bnRun, bnOpenInDelphi, bnSearchInAllFiles, bnSaveAll and the visible version list must be drawable, be allocated at least their requisition, and lie inside pnProjBack. Each button's label must get its full text width, and the other version list must be hidden. The test should also pin that the panel stays at its stored 272 pixels when that is enough, so the fix doesn't silently widen it. Finally, after stopping Timer1 so nothing overwrites them, it should set realistic texts in all status panels and confirm that each label's allocation holds its text whole.